When two copies of the shell start at almost the same moment, both can pass the single-instance check before either registers itself. Both then run. Also, a later start can try to bring the running window forward before that window can be reached. Starting the program must admit only one instance at a time, and the admitted one must be reachable before any later start asks for it.

Today main calls CheckSingleInstance and then, as a separate step, RaiseProcessCount. Between the check and the raise, a second start can run the same check, see no other instance, and go on too. On exit, LowerProcessCount runs by itself. My plan is to wrap the check, the count raise and, for the browser process (empty processName), the activation socket claim in one BeginStartStep/EndStartStep section. A start that passes is then counted and reachable before the next start checks. UnregisterInstance lowers the count and releases the socket in the same kind of step. I chose this over retrying the check, because retries only narrow the window and do not close it.

Other code has to follow. The window creation code now serves activations on a socket that is already claimed, instead of listening by itself. The count may also be unknown, so upgrade and ClearTemp must skip their work unless ProcessCountKnown holds. Otherwise an unknown count could hide a running instance whose cookie jars lie in temp. A test should start two processes at the same time and assert that exactly one passes. It should also check that an activation request from a later start reaches the first process.